The catalog decoder already knows how to find where one element of a JSON array ends, skipping strings with escaped quotes and nested objects or arrays. That knowledge is private to the decoder. We now need a publisher that reads the directory's station array, drops stations whose last check failed, and republishes the remaining stations byte for byte. That requires cutting the array into its element objects in exactly the same way. The element-cutting logic should be available to the rest of the catalog code, so there is one definition of where an element ends.

Today `elementEnd` lives in the anonymous namespace of the catalog parts decoder. Given a pointer into the text and its end, it walks forward and tracks a depth counter over `{`/`[` and `}`/`]`. It jumps over strings with `memchr` for the next quote and counts the backslashes before each quote to decide whether that quote is escaped. It returns the first comma or closing bracket at depth zero, or nullptr when the text runs out, including inside an unfinished string. `decodeWellFormed` calls it after `guessedCut` turns out wrong, and only well-formed JSON is cut right by it.

The new publisher has to hand each station object to its own check, which reads `lastcheckok` with simdjson, and then copy the object out unchanged. To do that it must find each object's end the same way. It could simply parse the whole array with simdjson and re-serialize the result, but the tests require spacing, escapes, nested values and key order to survive byte for byte. Raw slicing is therefore the natural approach, and the slicer already exists. Writing a second copy in the publisher would let the two drift apart in how they handle escapes. So I move the function out of the anonymous namespace into `Vello` under the clearer name `arrayElementEnd`, and declare it in the header next to `decodeCatalogFile`. The header comment states the contract: comma or closing bracket, nullptr when the text runs out, and only well-formed JSON is cut right. The definition keeps only the remark about what a wrong cut does to a part.

The body stays exactly as it is, so the decoder's behaviour does not change. The call in `decodeWellFormed` switches to the new name, and so does the comment on `guessedCut` that points readers to the fallback. A few edge cases matter to the publisher as a caller. A quote preceded by an even run of backslashes closes the string, and the backslash scan stops at the string's first content byte, so it never looks past the opening quote. When `at` sits on a bracket that closes the array, the function returns `at` itself, so the caller must recognise an empty array or the final element. Leading whitespace is not skipped, and the returned pointer points at the delimiter, not past it, so the caller probably trims with its own blanks set. Malformed input may be cut wrongly rather than rejected, so the publisher should still validate each piece, which the simdjson check partly does.

Other files change alongside this. `writeFileAtomically` gains a readers option so the published document can be world-readable, and the publisher and its test are new.

Tests for the function itself should pin down: escaped quotes inside a name, including a literal backslash before a closing quote; nested arrays and objects containing commas; a return at the closing `]`; and nullptr on an unterminated string or truncated text. The publisher tests cover the byte-for-byte preservation through this path.